When the WebView2 Runtime is missing and the app is started twice in quick succession, for example with a double-click that fires twice, each start asks the user separately whether to install the runtime. The user sees duplicate prompts and may start two installs. Only one start per logon session should ask. Any other start should wait for that answer and the install, then look for the runtime again. Separately, the environment variable that points the app at a specific runtime DLL should work only in builds meant for it, not in ordinary builds.

Today `ensureRuntime` calls `detail::locateRuntime`. If that fails, it goes straight to `detail::offerRuntimeInstall` and then looks again. Nothing coordinates between processes, so two starts that both find no runtime both show the offer. `locateRuntime` also always reads `kRuntimeDllVariable` through `envW` first. If the variable is set, it uses that file or reports the runtime as Missing, whatever kind of build this is.

For the override, I wrap the environment check in `#ifdef ZELNOR_WEBVIEW2_RUNTIME_OVERRIDE`. Builds without the macro then fall through to the registry lookup. `envW` becomes unused in those builds, so I mark it `[[maybe_unused]]` rather than adding a second guard around the helper. The test build probably needs to define the macro, and I still need to check that.

For the duplicate offer I use a named mutex in the `Local\` namespace, which limits it to this logon session. It is wrapped in the `Handle` type from `platform/win32_util.h`. A zero-timeout wait tells me whether another start holds it. If one does, I wait with no time limit. I accept `WAIT_ABANDONED` as ownership too, since the first process may have died mid-offer, and release the mutex at once. Then I call `locateRuntime` a second time. If the runtime is still missing, the other start asked and the user said no, so I return the declined error rather than asking again. `startup.h` is probably where that error text comes from.

The holder releases the mutex through a small RAII guard declared after `offer`, so the release happens before the handle closes. If `CreateMutexW` fails, I just offer as before, and the guard then holds a null handle and does nothing. A test should start two processes with no runtime present and check that exactly one offer appears. It should also check that the second start either finds the installed runtime or reports the decline.